The chat log can't record when each line arrived. The only timestamps are on the start and end lines of each period, so anyone reading an old log back can't tell what was said at what time. Users want a setting that writes each line with the time it came, as "HH:MM:SS" and a tab. It should apply from the next line onward whenever it is switched on or off. Logs written this way still have to read back correctly alongside older logs without times. The backlog shown on opening should hand each chat line's time over separately from its text, and the search should likewise match only the text, never the time prefix.

Today the backlog reader takes the last lines of the day's log and sorts each one into the log's own start line, its own end line, or chat, counting the chat lines. A BacklogLine carries a kind and the text, and the text is exactly what the file holds. Once lines can begin with "HH:MM:SS\t", that prefix would show up as part of the chat text. The backlog would then show the time twice, or show it as if someone had said it. So BacklogLine needs a time field, with kNoLineTime meaning the line has none, and the text with the prefix stripped off.

I'd rather parse the prefix strictly than try to recognise anything that looks like a time, because older logs are full of chat that starts with digits and colons. The prefix must be exactly the fixed number of bytes, two-digit fields in range, and a tab. "21:99:00\tnot a time" and "21:40:0\tshort" are too loose or out of range, so they stay as text. The same goes for "24:00:00" and "12:5:00" in search. The start and end lines never get a time, so they must still be recognised as frame lines. They also must not be counted as chat even when they sit among timed lines. The parser and the writer of the prefix should share one definition of its width and format, so that reading a line back and writing it again always gives the same bytes. The fuzz target should check exactly that: for each line, the time put back in front of the text equals the line as read. It should also check that only chat lines carry a time.

The writer side needs a lineTimes setting in LogSettings, read when each line is written so that a change applies from the next line. WriteChatLine needs an optional time; without one it uses the clock. Writing the prefix belongs in the log periods code and the chat document; the search needs the same parse so that its match offsets land in the text; and the settings need a new profile entry under "Log File".

The test should pin down a day logged first without times and then with them. It should use a line that contains its own "12:00", a given time, a line of the program's own via WriteLine, a malformed prefix, and a short one appended after the end. For each line it should compare kind, time and text in order, and check that chatLines is 6.